Pictures the game loads as map pictures or ship textures are decoded whatever size their header claims. A hostile or damaged file can claim a huge image, and when it fails the log only says the texture was not found, with nothing to explain why. The loaders should refuse any picture whose header claims more than 4096 pixels a side, and do so before decoding it. The refusal should log one extra line naming the file and the size it claims, so players and modders can see what went wrong. Other broken files should keep their usual single failure line.

Today a texture load in the resource manager that fails writes "Texture not found: <path>, DirectX Error String: …" and nothing more. The image reader probably decodes the whole header and pixel data before anything checks the dimensions, so a file claiming an enormous size is either attempted or refused for some unrelated reason. The caller has no way to tell "too big" apart from "broken". The fix belongs in the reader. It should measure every format by its header and refuse anything over 4096 a side, in both the header-only query and the full read. It should mark the image as oversized and keep the claimed width, height and depth. The resource manager can then add a second line: "Texture too large: <path>: image of W x H[ x D] pixels, larger than 4096 a side". Checking in each caller instead would mean decoding first, which is exactly what we want to avoid.

The edge cases matter. Exactly 4096 a side must still pass. That holds for 4096 x 4096, 4096 x 1 and 1 x 4096. Depth appears in the message only when it is greater than 1, which covers volume textures. A short or damaged file whose size is within the limit must be refused for its real fault, with no oversized flag. The broken-PNG case needs only the ordinary line and no "too large" one.

In this test I go through a shared set of oversized sample files. For each one I write it into the folder with spaces in the name turned into underscores and the sample's extension added. I then check that CreateTextureFromFile returns null and that the log holds both lines. After that I check that no texture was cached. Finally I confirm that a broken PNG gets no "too large" line and that shared.bmp still loads. The engine3 model tests and the reader's own tests pin down the same behaviour.